The execution ledger window's general-interest settings cover only the rate kind, fixed rate, basis, multiplier and days per year. Contract terms that the interest-in-force page is getting cannot be entered there: a spread in basis points over the quoted rate, how the rate reprices (each fixing, yearly on a given month and day, or fixed at the start day), and whether the last day counts. A ledger for a debt with such terms gives a wrong total. The ledger should take these terms, check them, and save and reload them with the case.

Right now the ledger window builds a case's GeneralInterest in caseOnScreen from the basis combo, the multiplier, the days-per-year combo and the fixed-rate field. showCase writes those same fields back, and inputProblem checks the multiplier. Nothing on the form carries a spread, a repricing rule or a day-count choice. So a case whose judgment says "LPR plus N basis points, repriced yearly on a date, 算头不算尾" can't be entered. The interest-in-force page is getting these same controls, and GeneralInterest is probably gaining basisPoints, repricing, repricingMonth, repricingDay and countLastDay at the same time. The ledger has to fill them, or saved cases will silently use defaults.

I will reuse the helpers the in-force page uses and not write my own: SetUpContractTermsFields for the basis-points edit and the repricing-day date edit, BasisPointsHint for the label's tooltip, BasisPointsIn for parsing, and RepricingAt and RepricingIndex for the combo mapping. That way the two screens accept and show exactly the same things. I don't want a second validator or a second index table to drift from the first. The form needs four new controls: EditBasisPoints, ComboBoxRepricing, DateEditRepricingDay and ComboBoxDayCount, plus their labels.

In caseOnScreen, basisPoints falls back to 0 when the text doesn't parse, the same way the multiplier falls back to 1. Only the month and day of the repricing date are stored. countLastDay is true at combo index 0. In showCase the date is rebuilt as QDate(2000, month, day). The year 2000 matters: it is a leap year, so a saved 29 February still gives a valid date. In inputProblem, a failed BasisPointsIn returns a message in the style of the multiplier check. It says the spread must be a whole number of basis points from -10000 to 10000, and 0 when none was agreed. I am assuming that range matches what BasisPointsIn accepts, and I need to confirm it.

Enabling follows the rate kind. ComboBoxRateKindChange already limits the fixed-rate field to a fixed rate and the basis to the rates in force. Repricing belongs with the basis: it is enabled only when interest is awarded and the rate is not fixed. The repricing day is enabled only when, on top of that, the repricing is Yearly. Because the day depends on the repricing combo, I connect that combo's currentIndexChanged to ComboBoxRateKindChange rather than InputChange. It still ends with InputChange, so the total recomputes. The basis-points edit, the date edit and the day-count combo connect straight to InputChange, and I update the comment above the handler to match.

Edge cases: an empty or out-of-range spread has to block the result with the message, not quietly compute at 0. Repricing the day while the combo is not Yearly should change nothing, and the control is disabled anyway. A fixed-rate case keeps its terms saved but greys them out.

Tests should pin two things. First, each new control recomputes the total: basis points, day counting, switching repricing to fixed-at-start, and moving a yearly repricing day. For the last two, use the rates in force through 2025, where an LPR change gives different totals, and check the day edit starts out disabled. Second, a round trip: show a case with -35 points, yearly repricing on 2-29 and the last day not counted, and check that the screen saves back to the same case bytes and still shows a result.